Inflating a stream made of many small fixed-Huffman blocks is slow. A program that logs or sends as it goes and flushes every few dozen bytes produces a fixed block, often plus an empty one, every few bits of output. For every one of those blocks the decoder rebuilds the fixed literal/length and distance decoding tables and, on the fast path, repacks the fast loop's lookup tables. The fixed code never changes, so all of that is repeated work. Such streams should decode close to the speed of ordinary ones, with identical output whether fast inflate is on or off.

Today InflateFixed fills the 288 fixed literal/length code lengths and the fixed distance lengths in stack arrays. It builds both decoding tables with BuildHuffTable into fresh TableOwner objects and hands them to InflateCodes. When the fast loop is on, InflateCodes then fills PackedTables (1<<FastLiteralBits plus 1<<FastDistanceBits 32-bit entries) from those tables. All of this happens per block. For a dynamic block the rebuild is unavoidable. For a fixed block the result is the same every time, so a stream flushed every 64 bytes pays the full build and pack cost for a handful of symbols.

I want the fixed code's tables built once per decoder and reused. The natural place is DecoderState, because it already survives across blocks and entries. I'll add a FixedCode member that is null until the first fixed block. I'll hold it through a unique_ptr with a custom deleter, FixedInflateCodeDeleter, so that the decoder state header only forward-declares FixedInflateCode. The struct itself then lives next to InflateFixed, with the lengths, both TableOwners and the packed tables together. The BlockCode views point into the struct's own arrays, so it must not move after building. A heap allocation gives that, and a value member in DecoderState would not. A function-local static is another option the code suggests, but it would tie allocation failure and thread safety to a global, and it would outlive the decoder. Per-state keeps the failure handling where it already is.

To reuse the packed tables, InflateCodes needs to accept them from outside. I'll move the packed table type into the shared header as PackedCode, along with FastLiteralBits and FastDistanceBits, and expose a PackCode function. InflateCodes takes an optional const PackedCode pointer that defaults to null. When fast is set and no pointer is given, it packs into a local as before, so dynamic blocks are unchanged. When the caller supplies tables, it uses them. The fixed code always packs its tables at build time, even if fast inflate happens to be off. That costs one pack per decoder and keeps the cached object valid if SetFastInflate is toggled later.

Error paths must stay as they were. Allocation uses nothrow new, and a null result returns HuffBuildResult::OutOfMemory as an int, matching what the builder would have reported. If the literal build fails, its code is returned number for number. A distance table that isn't built is ExtractBadData, as today. The object is only stored in FixedCode after a successful Build, so a failed attempt leaves nothing half-built behind and the next fixed block tries again.

Because the tables persist, the risk moves to state leaking between blocks and entries. A dynamic block in between must not disturb the cached fixed tables. Its own tables are separate allocations, and its packing goes to the local in InflateCodes, but that is exactly what a test has to confirm. I should also check whether anything resets DecoderState between entries in a way that would matter. Keeping the cache is fine because the fixed code is constant.

The test should compress text with deflateParams alternating between Z_FIXED and the default strategy, using partial flushes so that empty fixed blocks also appear. It should then extract the same stream with fast inflate on, off, and on again in one decoder, comparing output each time. That covers reuse across entries and both decoding paths. A benchmark case with text flushed every 64 bytes under Z_FIXED should show the gain.